Every error and confirmation dialog in the application is opened by calling QMessageBox's static helpers directly, scattered across the main window, reports, movement search and filter panels, accounts and startup code. That leaves no single place to adjust how these dialogs look or behave, or to intercept them when testing. All such dialogs should go through one shared entry point, with unchanged titles, texts, buttons and parents.

In the main window, `principal`, critical dialogs come up in four spots. The model's `readFailed` signal shows one. `Form_Load` shows one when `store::Database::OpenDatabase` throws a `StoreError`, and that call passes a null parent. `refreshView` shows one when `m_data1.Refresh()` fails. `Data1_Reposition` shows one the first time a totals-panel error appears, guarded by `m_totalsErrorShown`. Each is a direct `QMessageBox::critical`. The same pattern repeats in panSumas, ReportControl, panBuscar, panOpcVer, panMensGra, panCuentas, the filter and search helpers, and `main`. panCuentas also has a `QMessageBox::question` confirmation. Because the calls are scattered, there is nothing to hook for styling, logging or a test double.

I'll route everything through a small `ui::MessageBoxes` helper with `critical` and `ask` functions that mirror the Qt signatures. Each call site then changes only its qualifier and include, and keeps the exact titles, messages, parents, button sets and control flow. A subclass or a message-hook object would be heavier than a drop-in static replacement. Null parents have to keep working, as in `Form_Load` and `main`, and `ask` must return a QMessageBox button code so the `!= QMessageBox::Yes` check still compiles and behaves the same. Some files still include `<QMessageBox>`, probably for the button enums. A test should check that `critical` and `ask` forward title, text and buttons unchanged, and that the one-shot totals error still appears only once.